The D3D11 graph draw tests have a fixture that drives the layer's own path. It brings the back end up through its table, sets the main screen size and colour depth, and restores the library, platform and software-renderer state afterwards. That fixture lives only in one test file. The D3D11 back end is now learning to draw into shadow maps, both as a draw target and for depth-buffer selection, and those tests need the same start-up and clean-up. I want one shared fixture, with its screen size, that other D3D11 test files can use. The existing layer-path tests should run unchanged.

Today D3D11LayerPathTest is defined inside the graph draw test's namespace. Its SetUp opens a native device at 64 by 48 and returns early on a fatal failure or a skip. It saves MemImgState, LibSystemStateGet() and GraphicsPlatformStateGet(), installs D3D11Gfx_BackendGet() for kGraphicsApiD3D11, and marks the library initialised. It then sets the main screen to kSize by kSize and the colour depth to 32 bits. TearDown, only if start-up finished, clears the bound draw-setting texture, zeroes the draw-prep state, and calls GraphicsTerminate. It then falls back to the software API, unregisters the back end and restores the three saved states before the base TearDown. Shadow-map tests need exactly this sequence, and copying it into a second file would let the two drift, especially the restore order.

So I'll move the class as it stands into a TestSupport header and leave a using declaration here, so every TEST_F(D3D11LayerPathTest, …) keeps its name. Deriving a second fixture from a class in this file isn't an option, because a test file isn't something other tests can include. The new header has to be included after d3d11_fixture.h, because <windows.h> defines some of the layer's names as macros. It also has to come before the back end's own headers, which follow the fixture's.

The screen size is the subtle part. kSize here is both the fixture's screen size and the size used throughout this file's other tests. Once the fixture owns its own constant, kSize must alias it, TestSupport::kD3D11LayerScreenSize, rather than stay a separate 40 that could diverge. The shared constant should probably keep the value 40, so no expected image or comparison here changes.

As for tests, the shared fixture itself adds no behaviour. What has to hold is that this file's existing layer-path and graph draw tests still build, skip and pass as before. The shadow-map tests elsewhere will then be the fixture's second user.